The offscreen test helper that runs a wendle script against a demo service always passes the service's stream port and accepts no other command-line options. Tests need to run against a service with no stream server (stream-refused) and to override ports or pass other options.

Today runWendleScript builds a fixed argument list for the wendle process. It includes `--stream-port QString::number(service.streamPort())` unconditionally, and callers can change only the environment. A stream-refused service has no stream port to give, so the helper passes a meaningless value. Tests also have no way to point wendle at a different stream or snapshot port. I add a trailing `extraArguments` parameter that defaults to empty, so existing callers compile and behave as before. I could have added one option per override, but a plain QStringList is simpler and covers any flag.

In the implementation, the arguments go into a QStringList. `--stream-port` is added only when `service.streamPort() > 0`, and `extraArguments` are appended last. This probably relies on wendle letting a later flag win over an earlier one, so I should check its option parsing. The header comment should say that a caller with a stream-refused service must name a stream port itself. A test should cover a stream-refused run with a caller-supplied port, and an existing run that still passes the service's stream port.